When a frequency is typed into an empty row of the channel grid, only that one cell gets filled, and the new channel is left incomplete. The rest of the row should be filled in with sensible defaults for a new channel, so a single entry gives a usable channel.

Today Codeplug offers only setTextMatrix for writing text into a cell. It writes one cell, skips the write when the text is unchanged, and emits channelsChanged for that row. If the channel editor calls it seven times to build a new channel, the view gets seven refresh signals. Each caller would also have to know the default texts and the order of the columns. I will put one operation on Codeplug that writes the whole row directly into m_channels from FirstDataColumn to LastDataColumn and then emits channelsChanged(row, row) once. The defaults are: the typed frequency for RX and TX, NoTone for both tones, High, Wide and Off. They come from ChannelCells, so the strings have one definition that the editor lists share. Filling the row here, and not in the window, keeps the domain defaults in the model. My array of seven texts assumes the data columns are exactly seven and run in RX, tone, TX, tone, power, W/N, option order. I should check that against ChannelTable.

The editor still decides when a row counts as empty and whether to call the new operation or plain setTextMatrix. A used row must change only the edited cell. A test should pin that typing 435.025 into empty row 3 gives 435.02500, None, 435.02500, None, High, 25KHz, Off. It should also pin that editing RX in a filled row leaves TX alone.